The MIDI mapping store has two problems. The shared store fixes its file path when it is first created, so after the configuration folder moves, learnt bindings keep going to the old folder. And saving fails silently: a binding that was learnt, removed, changed or cleared can look done when nothing reached disk. Worse, an import reports how many bindings it imported even when it could not save them. The store should always use the configuration folder's current location. Callers should be told when a save fails. An import that cannot be saved should fail with a clear message and leave the mapping as it was.

Today the default `MidiMapStore()` builds its path from `RoutingModel::configDirectory()` once, in the constructor. `shared()` creates the store on first use, so whatever folder was current at that moment is the folder it uses for the rest of the run. `fileURL()` just returns `file_.path()`. `save()` returns nothing, so `removeBinding`, `updateMode` and `clearAll` are all void. `importBindings` merges or replaces `bindings_` and saves, and then returns the count whether the write worked or not. If the write fails, the UI has no way to find out.

For the location, I want the default-constructed store to resolve its path again at each use. A store built with an explicit path should keep that path. A `followsConfigurationFolder_` flag set only by the default constructor expresses this. A private `file()` accessor can compare `defaultFile()` with `file_.path()` and rebuild the `GuardedStoreFile` when they differ, because whatever that object learnt about the old file says nothing about the new one. `load()` and `save()` should both go through `file()`. `fileURL()` is const and cannot rebuild anything, so when the store follows the folder it simply returns `defaultFile()`. I considered re-reading the bindings when the folder moves, but that would silently drop or swap the in-memory mapping. Keeping the bindings and writing them to the new place is less surprising.

For failures, `save()` returns a bool and records the reason in a `saveFailure_` optional, which is cleared after any successful save. When a plain edit fails to save, the change stays in memory so the next change tries again. `removeBinding`, `updateMode` and `clearAll` return false when their save fails. When there is nothing to do, they return true: no binding was removed, or the identity was not found. `recordBinding` already returns the identity of an existing duplicate. I would rather not widen its return type and churn every caller, so its outcome is read through `saveFailure()`. The hotkey store has the same silent-save shape and probably needs matching treatment, with `setChord` reporting both a refusal and whether the change was saved, and `resetToDefaults` returning a bool. Its callers will need a look.

Import is different, because it promises that nothing changes on failure. Before mutating, I copy `bindings_` into a local. If the save fails, I restore that copy and return a new `ImportError::unsaved(detail)` case. Its `description()` reads "無法儲存 MIDI mapping：" followed by the detail, which fits the existing Chinese operator messages. The `unsaved` case has to be handled in the description switch too.

Edge cases: the folder can move between construction and the first write, and the old file must not be created in that case. A failure followed by a success must clear `saveFailure()`. A store built with an explicit file must never follow the override.

The tests should check three things. First, set `ConfigDirectoryOverride`, build a default store, and point the override elsewhere. `fileURL()` should follow, a recorded binding should land in the new folder, and nothing should be written to the original file. Second, make the folder read-only (0555) and run the store as an unprivileged user, since root ignores permissions. Recording should leave one binding in memory with `saveFailure()` set. `updateMode`, `removeBinding` and `clearAll` should return false. A replace import should return the `unsaved` error and leave the original binding untouched. Third, after restoring permissions, `clearAll` should succeed, clear the failure, and write "[]\n".